A note typed in the editor can overflow its fixed-size storage field. The editor counts each line break as one character, but a break is stored as CR LF and takes two bytes. The stored note must always fit the field, and the editor must know how much of it will.

Notes go to storage through storedLineBreaks, which turns LF into CR LF. shownLineBreaks reverses that on the way out. Nothing tells the editor how much of a shown note fits a field of a given byte capacity. A plain UTF-16 length undercounts every break by one byte. It also treats a surrogate pair as two units, although the pair is stored as a single '?'. I want a helper, fittingLength(shown, capacity), that walks the UTF-16 text. A break costs two bytes, any other character costs one, and a surrogate pair counts as one character over two units. It returns how many units fit. It should never split a CR LF pair or a surrogate pair: if a break needs a byte beyond capacity, it stops before the break.

The test should pin down five cases. Plain text is truncated at capacity. A break inside the field counts double, so "ab\ncd" in 4 bytes gives 3. A break that would overrun the field is excluded, so "abc\nd" in 4 bytes also gives 3. A pair in 2 bytes returns 3 units. Short text returns its full length. Callers that limit input length probably need to switch to this helper, and that still needs a look.